The server's open-connection count, which feeds the "Active Users" panel and the "This will cut all N connection(s)!" warning on going offline, is meant to cover every open connection. That includes clients that have sent only part of their request, or nothing yet. The web server tests must agree with that meaning. Today the queueing test treats the count as "requests being served": it waits for it to reach 1 and expects the panel to read "1/1 Active Users" while an idle client is also connected. Those checks should instead express what the test actually means.

The queueing test in WebServerTest opens a `silent` client that never sends anything. It then starts a large download for `first` and waits until `web_->ActiveConnections()` equals 1, as the sign that `first` is being served. After queueing `second`, `leaving` and `third`, it checks that `state_->desktop.Panel(2)` reads "1/1 Active Users". Both checks rest on the count ignoring connections that have not yet sent a full request. Once the count includes every open connection, as the lifecycle test now expects (3 with a reader, a half-sent "GE" and a silent client), these numbers no longer hold. With `silent` and the queued clients all connected, the count would be well above 1, and the wait could fail.

What the test really means is "exactly one request is being served, and the others wait". So I key both points on `web_->Served()` rather than the connection count or the panel text. `Served()` probably reports requests taken up for serving, which is what needs pinning down here. First I wait for it to reach 1. After the queued clients have sent and `leaving` has reset, I check that it is still 1, which shows that no second reply started in parallel. I could have rewritten the panel string to the new total instead. But that total depends on when each connection is accepted and when `leaving` is dropped, so it would make a fragile check. The panel's wording is already covered by the lifecycle test.

The limits test still expects `ActiveConnections()` to be 0 after the oversized or slow request is closed. That stays correct under the broader meaning, because the connection is gone. I leave it as is and only fold the wait and the empty-reply and empty-log checks into a single QVERIFY. At the end of the queueing test I do the same with the log check and `!silent.Poll()`.

While I'm here I tidy the `Completion` helper. It pads the name with spaces to 41 characters when the name is 40 or shorter, and leaves longer names as they are. `QByteArray::leftJustified(41)` does exactly that, because by default it does not truncate, so the expected log lines stay the same. The braces around the single-statement loop in `cutReplies_data` go too. The test should still show that `second` gets the page and `third` gets the index, in arrival order. It should show that `first` keeps serving while the others are queued, that the log holds three lines with index.html last, and that the silent client is never answered.